Lists saved as UTF-16 big-endian, which Notepad can produce and which start with the FE FF byte-order mark, are not recognised today. Only a UTF-16 LE mark, a UTF-8 mark, valid UTF-8 and the ANSI or Windows-1251 fallback are handled, so a BE list is misread. It should load the same entries as the other encodings. The mark must not become part of the first line, and broken units should still become replacement characters.

Right now toAnsiText treats a list as UTF-16 only when it starts with FF FE. It then builds each WCHAR from b[at] as the low byte and b[at + 1] as the high byte. A list starting with FE FF gets no mark at all. Unless it is larger than INT_MAX bytes, it falls to the MultiByteToWideChar path as if it were ANSI or UTF-8, which is garbage. The clean fix is to recognise the FE FF mark as a second UTF-16 variant. It should share everything with the LE path: mark length 2, the unit count that rounds an odd trailing byte up to a broken unit, U+FFFD for that half unit, and the same later conversion. Only the byte order inside a unit differs, so I pick the low-byte offset from the mark rather than writing a second loop. Byte-swapping afterwards would also work, but it is more code for nothing.

The header comment on loadListText should name UTF-16 BE too, and the test helpers need a utf16be encoder for both the Windows and iconv builds. Tests should pin a BE list giving the same entries and rejections as the others. They should also cover a lone high surrogate (D8 00 in BE order) followed by a trailing odd byte, so both turn into U+FFFD and their lines are rejected.